Failures such as a document save that fails, or a refusal to overwrite a file that is not one of our documents, are logged only at debug level. They vanish from normal logs and operators cannot see why a save did not happen. These events should show up at a visible log level.

In saveDocumentFile there are two silent outcomes today. When mayReplace rejects the target, the function logs "not replacing … it is no document of ours to replace" through qCDebug on lcOutput and returns false. When anything inside the try throws, such as the rename failure with strerror(errno), the catch logs the exception through qCDebug as well. After the catch, the temporary file is unlinked if one was made. With debug output normally filtered, a user sees only that nothing was saved.

I keep the messages and the control flow as they are and raise only the severity. A thrown exception is a real failure, so it gets qCWarning. The refusal to replace a foreign file is a deliberate guard, not a fault, so qCInfo fits it better than a warning. The same promotion is going through the other failure paths in the project at the same time, so this file should match them. A test could check with a message handler that a failed save emits a warning on lcOutput, that a refused replacement emits an info message, and that the temporary file is still removed after an exception.